Importing an order sheet has no upper bound today. A file that claims hundreds of thousands of rows, a cell in a far column such as XFD, a huge repeated ods row, or one enormous cell can make an import slow and memory-hungry. We want every reader (xlsx, ods, csv/text) to keep only the first 6000 data rows below the header, the first 256 columns and 32 768 characters per cell. The user should be told that the rest was left out. Tests need a way to build such hostile xlsx and ods files directly, since no spreadsheet program would write them.

The test helpers already have zipFiles, writeOds for sheets given as TestSheet lists, and writeBytes for plain text. These builders write well-formed, ordinary sheets. To check the new limits I need files with exact, unusual markup. I need an xlsx cell at IV1 and another at IW1, so the 256-column cut falls exactly between them. I need 7000 rows so the row cut can be seen, and an inline string of 40 000 characters. For ods I need table:number-columns-repeated and, later, repeated rows. Going through TestSheet would either hide these details or force the structured writers to grow options no real file uses, so I will write the sheet markup by hand instead.

I am adding writeRawXlsx, which packs a fixed workbook.xml and workbook.xml.rels pointing at worksheets/sheet1.xml and places the caller's bytes inside sheetData. Its companion xlsxCell builds one inlineStr cell at a given reference, so no shared-strings part is needed. For ods, writeRawOds wraps the caller's rows in a content.xml with a single table named Sheet1, and declares the office:, table: and text: prefixes so the raw rows can use them. Its companion odsCell makes a string cell whose paragraph is passed as markup, not plain text, so a test can put spans or spacing elements inside it. odsCell takes an optional repeat count and emits number-columns-repeated only when the count is above one.

One edge case is that xlsxCell pastes the text in without XML escaping. Callers must avoid "<" and "&", which is acceptable for fixtures written on purpose. The repeat count is a qint64 so a test can claim counts far beyond what any import keeps.

The reader test should pin down several things for both the xlsx and the csv with the same content. It should check that 6001 rows come back, that the header row has 256 cells ending with "第256列", and that the last row kept is "收件人6001". It should also check that the long cell is cut to 32 768 characters and that readNotes().cutAtLimits is set. A small file within the limits must leave cutAtLimits false. The grid code in SheetGrid::put and putRows, the note text and the benchmarks live elsewhere. The ods cases for these helpers still need to be written against that grid.